The test harness needs a variant in which a writer filters samples for a reader using the content-filter parameters that reader announced, and learns of a parameter change only some time later. Today a new parameter set applies at once. Without this variant, the behaviour right after `set_expression_parameters` cannot be reproduced or tested.

Today `ContentFilteredTopicImpl` holds a single `filter_`, and the reader's `passes_content_filter` checks only that filter. When the parameters change, the new filter decides immediately. To model a writer that filters late, the topic has to remember the filter it had before the last change and the wall-clock time at which the writer learns of the change. I add `announced_before_` and `learned_ns_`, guarded by their own mutex, plus a private hook that is called when the parameters are about to change. A public `writer_passes(cdr, size, little_endian, source_ts_ns)` answers whether the writer sent a sample with that source time. Before the learn time, the old filter must also pass the sample; after it, the new filter alone decides.

The hook and `writer_passes` probably belong in the variants source file next to the reader-side variant. The reader's `passes_content_filter` ANDs in `writer_passes` only when the variant is on. A test should pin down the following. After the parameters drop from 10 to 0, values written promptly, such as 5 and 6, are withheld. A value written well after the writer has learned of the change, such as 7, gets through. With the variant off, all of these values arrive.